Some constructor signatures in the EDB utility sources run past the project's line-length limit. Examples are the NUVEdbSQLData overload that takes two name/value lists and a condition, and several NUVEdbOutputData and NUVEdbResultTabData declarations. They should be wrapped to fit the limit so the formatter's check passes and the code reads consistently. Behaviour must not change.

The NUVEdbSQLData constructor that takes a names list, a values list and a condition currently puts both list parameters on the first line. That line is longer than the limit the formatter enforces. The rewrap I want keeps `names` alone after the opening parenthesis. The `values` list and the condition string go together on the continuation line, aligned under the first parameter. The initializer list (NUVEdbAnyData(values), condition_(condition)) and the LoadListOfParmName(names) call in the body stay exactly as they are. Only whitespace moves, so types, default arguments and overload resolution are untouched.

This is one part of a wider reformat. The same overflow appears in the NUVEdbOutputData constructor definitions and header, in the NUVEdbResultTabData header, and in the result-table test helpers. All of them should be wrapped the same way in one pass. I'll rewrap by hand the way the formatter would, rather than rename or reorder anything. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files should leave them as they are.